On the search page, unchecking every genre in the genre facet correctly empties the results, but the genre button still reads "All". That tells the user nothing is filtered when in fact everything is. The button should read "None" when no genres are checked and "All" when every genre is checked.

Right now, when _set_all_genres_checked(false) clears every genre action, current_page_tracks() comes back empty and results_empty_lbl reads "No tracks match the current filters." Yet filter_genre_btn still says "All". My guess is that the label logic treats "no genres selected" the same as "all genres", probably because an empty selection is read as "no filter". The filtering already treats the empty set as excluding everything, so the label should follow the filtering and say "None". I will make "all checked" and "none checked" separate cases when the button text is built, and not change what the filtering does. Other facet buttons probably have the same ambiguity and still need a look.

The test should pin both ends. With all genres unchecked, the button reads "None" and the page is empty. After checking them all again, it reads "All" and filtered_results() is the same size as all_results(). After that I uncheck them all again, so the later checks that select single genres like Electro start from the same state as before.